The readers' decoder into UTF-8 does not match the reference decoders on malformed input. For ISO-2022-JP, an escape the variant lacks is swallowed together with what follows it. A line feed inside a two-byte run and 8-bit bytes vanish. U+0000 and an odd last byte of UTF-16 are lost as well. Each bad byte or code should become U+FFFD, counted as replaced, with nothing after it eaten. The output should be what the Encoding Standard and python's 'replace' decoding give, because readers must see every character, including a NUL that XML then rejects.

Right now the engine's last slot is tablePageToUtf16Replacing. decodeToUtf8 calls it to get UTF-16 and then turns that into UTF-8 through a second pass. The ISO-2022-JP and -KR pages (50220–50222 and 50225) therefore go through the page tables, which let escapes they don't know swallow whatever follows them. Malformed runs simply disappear.

I'm changing the slot so it returns UTF-8 directly. The new function is pageToUtf8Replacing in this file. For 50220–50222 and 50225 it sends the bytes to the new state-machine decoders, iso2022JpToUtf16Replacing and iso2022KrToUtf16Replacing, which emit U+FFFD per fault. For other pages it first tries decodeDirectToUtf8Replacing, which decodes in one pass when the page has direct tables. If that does not handle the page, it falls back to tablePageToUtf16Replacing. If that also fails, it returns false, so the caller can convert through UTF-16 instead. Any path that ends in UTF-16 is finished with appendUtf16AsUtf8Replacing, which also counts lone surrogates, and that count is added to `replaced`. This file needs the Utf.h include for that.

On the caller side, decodeToUtf8 handles 1200/1201 and 65005/65006 itself. UTF-7 has no replacing decoder and goes through convert to 1200. The XML path has to stop rejecting raw zero bytes before decoding. Instead it should check the decoded output for U+0000, so that a NUL in UTF-16 is caught too. The test should decode generated samples of ISO-2022-JP, both UTF-16 orders, cp1251 and koi8-r, and compare each sample in full against a reference ISO-2022-JP decoder in the test data or python's 'replace' decoding. The fuzzer should assert that the output is well-formed UTF-8 and no larger than 3n+3 bytes.